Fetching a station's playlist is handled by a player-only helper, while other web requests go their own way, so bounds, TLS and redirection rules differ from caller to caller. The program should ask the web through one shared fetcher that the session receives, with each request carrying its own size, time, redirection and certificate rules. Every answer should arrive once, from the event loop, and never after a cancel. A local file that is really a named pipe should fail at once instead of blocking. The player tests should exercise this shared path.

Today the test drives a `player::PlaylistFetch` directly. Its `Fetch` helper connects to the `fetched` and `failed` signals and keeps a body, a final URL, an error string and a `PlaylistFetch::Failure`. It relies on the fetch being declared last, so the fetch is destroyed before the members it answers into. It checks `busy()`, calls `cancel()` and then `start()` again. `HeldSession` builds a `player::Session` from the engine options alone, so the session must own or reach its fetching some other way. The reading rules (`MaxBytes`, the timeout, TLS, redirections) live inside that player class, not in one place the whole program shares.

The goal is to move to the web layer's `Fetcher`. The session takes a fetcher alongside the options. A playlist is requested with `web::Request::StationPlaylist(url)` and answered through a callback with a `web::Body` that holds a `failure`, the `bytes` and a `finalUrl`. For the test this means `HeldSession` now holds a `web::NetworkFetcher` declared before the session, so it exists when `held(fetcher, options)` runs and outlives the session. The `Fetch` helper becomes a reference to a fetcher plus the ticket it got. Cancelling goes through `fetcher.cancel(ticket)`, and `busy()` gives way to `fetcher.pending()`. The callback is registered with a null context, which is only sound because every `Fetch` in the test is answered or cancelled before it goes out of scope, or outlives its fetcher. I keep that in mind when ordering the blocks.

I take the bound from `StationPlaylist({}).maxBytes` rather than hard-coding a number. The "just fits" case then follows whatever the request says, and the endless stream must still come back `TooLarge` with empty bytes. A redirect must report the address it finally came from. Dead addresses, a 404 and a closed port only need a failure other than `None` and no bytes; I do not pin which failure, since that depends on the system.

There are two new behaviours to pin. First, a FIFO named like a playlist (`pipe.pls`) must come back `NotAFile`. A plain open of a pipe with no writer blocks, so the fetcher has to look at what the name is before reading it. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`, and waits for exactly one answer within `ConnectTimeoutMs`. Second, over https against the TLS icecast, the station rule still reads the playlist despite the server's own certificate. The same URL with `tls` set to `TlsRule::Verified`, the directory's rule, must fail as `Insecure`. That shows the rule really is chosen per request.

Cancelling while the server holds the request open must leave nothing pending. A new request on the same `Fetch` must then succeed, and after a 200 ms wait the answer count must still be one, so the cancelled request never answers late. Destroying a fetcher with a request open must be quiet: the `lost` helper's count stays at zero after the wait. That is the "never after its request was cancelled" promise, applied to the fetcher's own destruction.

Other code moves with this. The hostile-server test swaps its `PlaylistFetch` signal spies for a small wait helper over `fetcher.body` and reads `timeoutMs` from the request. Headers move to `readers/` and `stations/`. Wherever a `player::Session` is built now has to pass in a fetcher. I still need to check every place that constructs a session outside these tests.